The GnomeShortcut test talks to gsettings through two separate helper lambdas, one for reading and one for writing. Each rebuilds the schema path, choosing between the media keys and a custom shortcut path, and each starts the process differently. The duplication makes the test harder to read, and the two copies of the path logic can drift apart. I want one way in the test to run gsettings against either the media keys or a custom shortcut, with reads and writes going through it the same way. The test's checks and what it covers stay exactly as they are.

Today the test has two lambdas. `get` builds the schema argument, either the bare media-keys schema or that schema plus ".custom-keybinding:" and a path. It then starts a QProcess, waits up to 5000 ms and returns trimmed stdout. `set` repeats the same schema choice and calls QProcess::execute with "set", the key and the value. The schema string is a local captured by reference, so both lambdas depend on enclosing state. `set` is also defined only after the environment is switched to the keyfile backend. The test has no bug in behaviour. The problem is that the "which schema path" decision lives in two places, and reads and writes run the process in two styles.

I'll fold both into one `gsettings` lambda. It takes the argument list minus the schema, plus an optional path. The gsettings command line always has the verb first and the schema second, so the lambda can insert the schema at index 1 of the args it receives by value. Callers then write natural calls like {"get", "custom-keybindings"} or {"set", "binding", "'<Super>e'"} with `mine`. The schema string moves inside the lambda, so the lambda captures nothing and can be declared once at the top. That top-level lambda is also what the skip check uses.

I could have kept `get` and `set` and pulled the schema choice into a third helper. That keeps two call styles and adds a name, though. A single pass-through wrapper around the gsettings command line is simpler, and it mirrors how a person would type the commands.

Writes will now go through start/waitForFinished instead of QProcess::execute. execute blocks until the process exits with no timeout, while the new path waits at most 5000 ms. A write that hangs longer would no longer block the test forever, but the test could then go on before the write lands. That matches how reads already behave, and a gsettings set on the keyfile backend should finish well within that time. Writes also return trimmed stdout now, which callers just ignore. One point needs care: the process inherits the environment at start time. The lambda is declared before XDG_CONFIG_HOME and GSETTINGS_BACKEND are changed, but QProcess takes the environment when each call starts, not when the lambda is defined. So writes still land in the temporary keyfile store, just as they did when `set` was defined after the qputenv calls.

The comment above the lambda should say what it does: gsettings on the media keys, or on the custom shortcut at the given path. Nothing outside this test needs to change. GnomeShortcut::path is still passed as the path argument for reading the command.

The assertions stay the same. The test still seeds a user shortcut at /custom0/ named Files. It then checks that add registers the command and appends GnomeShortcut::path after /custom0/, that a second add fails, and that remove restores the list. It also checks that a clashing binding reports Taken with holder "Files", and that a clashing built-in "home" key blocks add and leaves the list untouched. Since only the helper changes, the test should still pass, or skip when the schema is missing.